Coalescing item changes and moves into the open undo step rescans every record of the step for each item. A drag of thousands of items therefore costs quadratic time. The work per item should be close to constant, and undo, redo and coalescing results must stay exactly as they are now.

Today CoalesceItemChange and CoalesceItemMove both walk backward from the newest record until they reach the start of the step. They look for a record of the same item, and of the same kind for value changes. Because every item in a multi-item edit pays for a full step walk, a large drag grows quadratically. I am adding a per-item index to the journal for the newest step. It holds the index of each item's newest record and a bitmask of the kinds recorded. PushRecord keeps it current when records are only appended, and it is rebuilt lazily from the records in all other cases. EnsureStepIndex rebuilds it on demand and keeps the invalid-kind glitch report. This approach is cheaper than trying to patch the index on every mutation path.

The hard part is invalidation. Undo and Redo rewrite the records and counts, so each of them has to drop the index before it replays anything. The file that clears the journal does the same when the drawing is reset. The validity check also compares stepIndexCount and the record count with undoCount, which catches any path I miss. Tests should cover several cases. Coalescing must match the old answers across undo, redo, new steps and resets. A large drag must stay fast. An invalid kind must still report the glitch.